The GUI program and the ssq-numbers command line each work out where the user's draw store lives and how to seed it with the bundled history. They should share one definition, so the two tools can never disagree on the store's location or on how a new store gets filled.

Today userStore in this file builds the path itself. It uses $XDG_DATA_HOME, or failing that ~/.local/share, then SSQ_PACKAGE_NAME and draws.sqlite, and returns empty when neither variable is set. That pulls in build_config.h and cstdlib. The main window probably resolves the same location elsewhere, and it seeds from its Qt resource while the CLI seeds from bundledHistoryCsv. That gives two copies that can drift apart. I'm moving the path into ssq::store::userStorePath and the seeding into seedBundledHistory and openUserStore, so both programs call the same code.

Here userStore keeps its contract. It returns the path only when the file is a regular file, unless evenNew is set, and otherwise returns an empty string. The new function can itself return empty, so I add an explicit !file.empty() check; otherwise evenNew would pass an empty path through. The build_config and cstdlib includes go away. A test should check that XDG_DATA_HOME wins over HOME and that an empty result arises when both are unset. It should also check that importFiles still reports how many draws it seeded on a new store.